The game's busy-waits on its millisecond clock hog a CPU core. On a loaded machine the render thread and the display server get starved, so the picture stutters and input lags. The game's waits should leave the core to other threads while keeping game timing unchanged.

Today Milliseconds() calls std::this_thread::yield() before reading steady_clock. The game's waits spin on this clock, so the yield at each reading is what gives other threads a turn. On a busy machine yield gives up very little: it only lets threads of equal standing run, and then the spinner is runnable again at once. It competes for the core and, once descheduled, waits its turn like any spinner. I want the loop to actually block. A sleep_for of 200 microseconds releases the core for real. The clock still has millisecond resolution, so a fifth of a millisecond per reading keeps wait durations close. The scheduler also tends to wake a sleeper promptly.

The edge I have to accept is timer slack. The sleep can overshoot by more than 200 µs on some kernels. A wait could run slightly long, and code that reads the clock many times in a row gets slower. Those callers probably need a look. The render thread is also being changed to pace draws to the monitor refresh rate, and both changes aim to leave the game its core. A test should check that Milliseconds() still advances monotonically, and that a spin-wait of N ms finishes in roughly N ms without burning a full core.